Charts can now be computed with the Uranian factors (the Aries point plus the eight hypothetical points), but nothing shows that a progressed chart or a solar-arc directed chart of such a natal chart keeps them. A progressed chart should still carry the Uranian set and hold the points of the day that many days after birth. A directed chart should carry the set with every point, the Aries point included, moved on by the arc. If either quietly falls back to the classic factors, Uranian users get wrong directions and pictures without any warning.

`ComputeChart` and `ComputeChartAt` now take a `FactorSet`. When it is `Uranian`, the pass fills `UranianLon`, `UranianDecl` and `UranianSpeed` for the eight points from the engine, leaves index 0, the Aries point, at zero, and marks `chart.factors`. The compute tests already check that this adds the points and changes nothing else. The directions tests, though, only ever build classic charts. So nothing pins down what `ComputeProgressedChart` and `SolarArcChart` do with a Uranian natal chart.

The risk is that one of these paths rebuilds a chart without passing the set on. The result would default to `Classic` with zeroed points, and nothing would fail. I want one test in this file that rules that out for both progression and direction. It also needs to match whatever wiring I add to carry `factors` through those two functions, which still needs a look.

For the natal chart I reuse the first `kThirtyDays` case and recompute its session's natal chart with `FactorSet::Uranian`, keeping the same birth, house system, options and engine. I build the reference the same way from the birth moved to `thirtyDaysLater`. Because both go through the same engine call, I can compare the progressed points to the reference with exact equality rather than a tolerance. That loop runs from 0 through `kUranianPoints` inclusive, so the Aries slot is covered too. I also assert that the progressed chart's `factors` is still `Uranian`.

For direction I take the arc from `SolarArc(natal, progressed)` and build `SolarArcChart`. The Aries point starts at 0, so after direction it should equal the arc, within 1e-12. Each other point should be its natal longitude plus the arc. A point can cross 360, so I compare the difference through `Signed(..., 360)` against zero, within 1e-9, rather than subtracting raw values. The directed chart's `factors` must be `Uranian` as well.

Separately, the menu-command test compares the picture-target prompt against `kPictureTargetPrompt`. That constant becomes a function, `PictureTargetPrompt()`, probably so the prompt can differ with the factor set. Both prompt assertions in that test switch to calling it. The rest of that test stays as it is, including the "neither a factor nor a degree" message with its classic list ending in ASC and MC.